The Palvo libraries cannot be built or used as shared libraries because their public headers mark nothing for export. That matters most on Windows, where a DLL exports only what is marked. An application linking a shared build cannot reach the Qt printer adapter: the Printer class, defaultPrintFamilies, pageSizeIdOf and paperCodeOf, and printPreview. The same gap exists for the core printer, grid, SQLite connection and dialect-translator declarations. Every public class and free function should be exported, so that a shared build links the same as a static one.

Today this Qt printer header declares Palvo::qt::Printer, defaultPrintFamilies, pageSizeIdOf, paperCodeOf and printPreview with no visibility annotation. With hidden-by-default visibility, or on Windows where a DLL exports only what is marked, none of these symbols leave a shared library. A client would hit undefined references, or with a polymorphic class like Printer, missing vtables and typeinfo. The base classes it derives from, Palvo::Printer and TextSurface in the core printer header, have the same problem, so fixing this file alone would not help.

I'll rely on the shared palvo/export.h header that the other public headers in this change also include, and put its PALVO_API macro on each public declaration. This needs a look before I depend on it: the macro should expand to dllexport while the library itself builds, to dllimport for clients, to default visibility on other platforms, and to nothing in a static build. I'm marking whole classes (class PALVO_API Printer) instead of single members, so the vtable, typeinfo and out-of-line special members all come along. I'm not reaching for a .def file or a linker version script, because those fall out of step with the headers and don't carry across toolchains. The printPreview declaration grows past the line limit, so it wraps. Unexported helpers in the private sections and inline functions need nothing. The same treatment goes on the core printer, grid, grid model, clsPrint, the SQLite connection and the dialect translator, so every class in the inheritance chain is exported.

To test this, build as a shared library with hidden visibility, link a small client against it, and have the client construct a qt::Printer, call pageSizeIdOf and paperCodeOf, and open printPreview. The static build should also still link unchanged.